The decode command, the encode command and the check command each carry their own copy of the line conversion between the bank form (Windows-1252, texts encoded) and the readable form (UTF-8, texts plain), and each copy has its own validation rules. These copies can drift apart. I want one shared conversion used everywhere, so that decode and encode stay exact inverses and report the same problems. Existing behaviour and messages must stay the same.

Today, for every line that is not a text line, decode turns it from Windows-1252 into UTF-8. For a text line it keeps the three-byte tag, decodes the rest with ModEncoding, strips the padding, and rejects the line if the result contains '\n' or ends with '\r'. It warns when re-encoding does not give back the original bytes. Encode does the reverse inline, and check keeps its own ControllaCodifica. I am moving these pieces into BancaTesto as RigaInLeggibile, RigaInBanca and ControllaCodifica, so the rules for the tag and the line break live in one place. Decode then keeps only the loop, the error count and the warning. RigaInLeggibile returns the readable line together with a reason for failure and an optional canonico flag. A line break is still a hard error. A non-canonical encoding stays a warning, because the line is still written, just as before. The reason string now comes from the helper, so it has to keep saying the same thing about the line break.

Tests should pin down decode directly. Dashes and lower-case symbols should decode but warn on that line. An incomplete final group should be dropped with a warning. A decoded line break should fail with exit 1 and leave the existing source file untouched. Lone LF line endings and Windows-1252 topic names should come out as UTF-8. Finally, the sample bank should survive encode followed by check.